The MQTT client tests carry boilerplate that adds noise without adding anything. Trim it so the tests read more directly, keeping each test's behaviour and checks as they are. This is a cleanup; no test outcome should change.

Today the test file wraps its one helper constant, FastReconnect, in an anonymous namespace. That wrapper is redundant: a const-qualified variable at namespace scope already has internal linkage in C++, so the constant stays local to this file without it. I will drop the namespace and keep the constant and its comment as they are. In the subscriber test, the two QStringList locals, subscribed and messages, are declared on separate lines even though both are captured by the lambdas in the same way. I will merge them into one declaration.

The same trimming applies to the shared fixtures and a daemon test in other files. I still need to check that nothing there copies the fixtures and that the remaining waits still catch a daemon that never starts. This file gets no new test. The suite only needs to build and pass unchanged, with FastReconnect still usable in every test that sets the reconnect interval.